A GRID whose statistics file does not match its cells can slip past the contour check for "too many levels". With a sta.adf claiming min equal to max, a tiny interval is accepted, and the run goes on for minutes and writes hundreds of megabytes of contours. The refusal should depend on the values actually in the cells, whatever sta.adf says. The error should name the real data range, and nothing should be written.

The level guard in the contour path probably takes its minimum and maximum from the GRID's statistics file rather than from the cells. A sta.adf with min = max = 3 gives a range of zero. Any interval, even 1e-6, then counts as very few levels and passes. The tracer then walks the real surface, which spans 0.5 to 5.5 on the plane grid, and emits millions of levels. Refusing a degenerate range outright is no answer, because a forged file could just as well report a narrow nonzero range. Cross-checking sta.adf against the cells is also more work than it is worth. The contour step has to read the cells anyway, so the honest fix is to count levels from the cell values themselves, skipping no-data cells, and to use that same range in the error text. I should check what happens when every cell is no-data, so that an empty range neither divides badly nor is refused with a misleading message.

The test builds a 6×6 plane, as the existing "too many levels" test does, then overwrites sta.adf with forged statistics. It needs a way to encode a statistics file; whether the grid_format header already offers one still needs a look. The test asks for contours at interval 1e-6 and base 0. It pins the exact description, "The contour interval 1E-06 gives too many levels for the data range 0.5 to 5.5", which proves the range comes from the cells. It also checks that no output files exist.